Reducing a three-channel 8-bit image to its mean, the usual colour-to-grey step in the conversion chain, is slower than it needs to be. Every row first copies its pixels into three separate channel planes in a scratch buffer allocated for each call. Only then are the planes summed, so each row is crossed more than once. The mean should be taken in one pass straight from the interleaved pixels, with no scratch allocation. The results must not change: every byte must still be the mean rounded half up, (a + b + c + 1) / 3, for every possible sum of three bytes.

Today ReduceBytes allocates a std::vector of 3 * w bytes whenever the mode is OP_MEAN and there are three channels. For each row, MeanOfThree splits the interleaved bytes into r, g and b planes. It uses bix::avx2::SplitThreeBytes when HasAvx2 says yes and a scalar loop for the rest. A second loop then forms (r + g + b + 1) / 3 per pixel. That means a write and a re-read of three planes per row, plus a heap allocation per call. This is exactly the extra traffic the file's header comment says the row-by-row path exists to avoid.

I plan to have MeanOfThree compute the mean directly. An AVX2 routine, bix::avx2::MeanOfThreeBytes, will handle 32 pixels at a time and return how far it got. A scalar tail will then read p[0], p[1], p[2] and write d[x] = (p0 + p1 + p2 + 1) / 3 in 16-bit arithmetic. The planes argument, the vector, and the <vector> and <cstddef> includes all go away. I could have kept the split and just made the summing loop smarter, but the split itself is the waste. The compiler cannot fuse the two passes through the scratch planes. The new AVX2 routine is the part that needs care. It has to divide a sum of up to 766 by three exactly, and it must stop at a multiple of 32 without reading past the end of the row. It also needs a matching declaration beside the existing AVX2 units. Whether SplitThreeBytes still has other callers needs a look.

The test should pin the rounding across the whole range. A 766-pixel row whose k-th pixel has channels summing to k covers every sum from 0 to 765 once. Each output must equal (sum + 1) / 3. That width is long enough to run through the 32-pixel vector path and still leave a scalar tail, so both paths are checked against the same formula.